The batch runner and the PNG writer each work out on their own how many CPUs the process may use, and the two copies differ slightly. Both should give the same answer from one shared place: the affinity count, the machine's count when affinity can't be read, never below 1.

Today the batch code has its own UsableCpus. It returns the affinity count, at least 1, when sched_getaffinity succeeds, and otherwise hardware_concurrency, at least 1. DefaultDeflateThreads repeats the affinity logic inline. There it falls back to hardware_concurrency whenever the count comes out 0, not only on failure, and then clamps to kMaxDeflateThreads. Two copies of the same idea will drift further. Neither belongs to its format or batch code. The general process helpers beside ComputeMaxPictureSize are the natural home.

I'll keep one UsableCpus with the deflate variant's shape. Take the affinity count if the call works. If it is still 0, including EINVAL when the machine has more CPUs than cpu_set_t holds, use hardware_concurrency. Because that can itself return 0, the result is forced up to 1. The declaration moves into this file's header, with a comment. The batch header drops its own declaration and the sched.h includes go.

DefaultDeflateThreads becomes a clamp over the shared call. The batch callers probably need this header included; that still needs a look.

A test should pin down that the result is at least 1. It should also check that after restricting the process to a single CPU with sched_setaffinity it reports 1. Finally, DefaultDeflateThreads should still never exceed kMaxDeflateThreads.